When the app quits while it is still putting right what an interrupted content move left behind, the quit waits for that repair to finish. The repair should instead stop at its next file, leave the rest to the next start, and say so in the log so a user reading it knows the work is incomplete, not lost. This code should also build where designated initializers are not accepted.

Today FinishInterruptedMoveJob::runJob calls manager.finishInterruptedContentMove (true, …) with a shouldExit() lambda and ignores the result. The quit path is getting a step that removes the jobs that outlive reloads, interrupting them with no wait, so quitting is not held up. The StoppableJobs comment is widening to cover this job as well as MoveContentFolderJob, so outlivesStops probably has to recognise FinishInterruptedMoveJob too; that still needs a look. Once the job can be cut short, a silent stop is confusing. I plan to use the bool that finishInterruptedContentMove returns, which is probably false when it stops early, and log an info message that the rest is done at the next start. I am choosing a log line over a sendError, because nothing has failed.

Separately, MoveContentFolderJob builds a ContentMoveFailure with designated initializers. I am switching to a default-constructed struct with each field assigned, probably for compilers or language modes that reject that syntax, and the fields passed stay the same. A test should check that a quit during the repair returns promptly, that the info line is logged, and that a full run logs nothing.